Several source files each define their own file-local helpers with the same short names, such as a `Report` error helper, a `Draw` Lua binding, a `State` struct and an `s` global. When these files are compiled together in one translation unit, the names collide and the build fails. The video player's Lua binding file is one of them. It should build cleanly alongside the others, and the Lua-facing method names and error-reporting behaviour scripts rely on must stay exactly as they are.

In this file, `Report(lua_State*, const char*)` escapes a reader's error text and runs a `print('<text>')` statement, cut to 255 characters. `Draw`, `SetLoopPoints` and `SetVolume` call it when `ZEK::LuaReadValue` fails. `Draw` is also the C function registered under the "Draw" key in `s_bink_m`. Other files define their own `Report` helpers with different signatures, in the screenshot code and the mesh loader. The post-process file has a `State` and an `s`. Those are probably fine as separate translation units, but they clash once the sources are merged into one, which is most likely a unity-style build. `Draw` is generic enough that it could clash with a rendering helper elsewhere.

I considered wrapping each file in its own named namespace. That would mean restructuring every file, and it does not help names that sit in anonymous namespaces, which merge across a combined unit. Renaming with a file-specific prefix is smaller and clearer, so I am renaming this file's helpers to `LuaReport` and `LuaDraw`. The other files get `ScreenshotReport`, `MeshReport`, `PostprocState` and `s_post` in the same way. The string key "Draw" in the registration table must not change, because scripts call `bink:Draw(...)`. Only the function pointer it refers to changes. Other generic names here, such as `Check`, `Pause`, `SetVolume` and `GetFrame`, still need a look for clashes.

A test should build the combined unit without redefinition errors. It should then check that `Draw` still renders with the default 0xFFFFFFFF colour when no third argument is given, and that a bad box argument still prints the escaped error and returns nothing.